A painting program should keep a recovery copy of the picture being painted, so a crash, kill or signal does not lose the work. The picture's alpha matters to the drawing modes, so the saved copy has to come back with its alpha exact.

The header offers PngRgb, which writes the 4-byte-a-pixel rows as 8-bit RGB with the fourth byte dropped as filler. PngFile also drops alpha, writing indexed or RGB. None of these keeps the alpha a recovery copy needs. I add a sibling, PngRgba, declared next to PngRgb with the same signature. It should give an 8-bit RGBA PNG that PngDecode reads back exactly. In the encoder this probably means reusing the same row setup, then clearing the filler flag and marking the state as alpha, so that IHDR takes PNG_COLOR_TYPE_RGBA. Painted pictures are mostly runs, so Z_RLE suits this output as it does the palette case. Building with no PNG support also needs a stub returning the same no-PNG reason.

A test should round-trip a picture whose alpha varies from pixel to pixel through PngRgba and PngDecode. It should check every RGBA byte, including with a pitch wider than w·4 and with odd sizes. Callers that make and restore the copy (the wake-up handling and atexit) still need a look.